Some user-facing messages spell the capital accented E as "E'" with an apostrophe. Examples are "E' necessario selezionare il tipo di partecipazione" and "E' obbligatorio selezionare un documento standard!". They should use the proper "È", so the Italian reads correctly, and the tests should expect the corrected text.

Today VerificaElenco returns "E' necessario selezionare il tipo di partecipazione" when a Partecipazioni record has a Tipo that is not greater than zero. The test for the participations register expects exactly that string as the warning text. The apostrophe is an old typing workaround for "È", and it looks wrong in Italian. The documents wizard has the same flaw in its "E' obbligatorio..." message. I am changing the source strings themselves to use "È" rather than patching the display layer. That keeps the messages correct wherever they appear.

The test needs updating to expect "È necessario selezionare il tipo di partecipazione". The title "Attenzione" and the zero count of Partecipazioni stay the same. The wizard test needs the matching change. The source files probably need a look to confirm they are saved as UTF-8, so the literal "È" compiles correctly. A related check on the indices page tests that accented letters appear as real characters and that no "&" remains.